Carving currently has the seam finder hand back a byte for every pixel of the picture, flagging the ones that lie on a seam. Both narrowing and widening then rescan every pixel of every row to work out what to drop or duplicate. The search already knows which original columns survive in each row, so rebuilding a full mask and scanning it is extra work and extra memory on big images. FindSeams should report, row by row, the original columns that remain after its seams are gone. Narrowing and widening should produce exactly the same pixels they do today.

Right now FindSeams returns a std::vector<uint8_t> that is width times height long, with a 1 for every seam pixel. CarveToWidth passes its data() pointer to RemoveSeams or DoubleSeams. EachRow gives each row callback the slice of that mask for its row. RemoveSeams walks all image.width columns and appends a pixel whenever its mask byte is 0. DoubleSeams copies every pixel and, where the mask is 1, follows it with the rounded average of that pixel and its right neighbour, or of the pixel with itself at the right edge.

The search keeps column_, the original column behind each position of the shrinking picture. What survives a run is therefore a per-row list of original columns. Turning that back into a mask means extra work and an extra buffer, probably the reason the search carries removed_ and a separate removeAll. I want FindSeams to return that list directly. It becomes a Remaining that holds a LargeBuffer<int32_t> of columns, a width and a stride, with row(y) returning a row's start. With that, RemoveSeams becomes a straight gather, copying in[3 * kept[x]] to position x for remaining.width pixels. I could instead keep the mask and only change the producer, but then narrowing still pays for scanning every original pixel. The list serves both consumers.

DoubleSeams needs the complement: the seam pixels are the columns not in the kept list. Because the kept columns are in ascending order, I can walk x over the original width with a second cursor, next, into kept. When kept[next] equals x, the pixel stays and the cursor advances. Otherwise it is a seam pixel and gets its averaged twin. This depends on each row being strictly increasing, which the new header comment has to promise.

The edge case to watch is count equal to the width. That cannot happen when narrowing, since out.width is at least 1. It does happen when widening to exactly twice the width. The search will set the width to zero in that case, so the kept rows are empty. The guard next < remaining.width then makes every pixel a seam, and nothing reads kept out of range. Rows must be addressed through row(y) and stride, not the width, since the two may differ. Besides this file, the header needs the new type and its comment, the search's run has to build the result, and the CarveToWidth comment should describe narrowing as keeping what FindSeams leaves.

Tests should pin down that narrowing and widening give the same bytes as the mask-based code for several widths, with both the parallel and single-threaded row split. Widening to exactly double should duplicate every pixel with its right-neighbour average. Each returned row should have width entries, strictly ascending and within the image.